The bank's block step only finds the response's crests, raises each to the power b, and adds the result to its channel's fatigue sum. Other measures, such as a rainflow count, also need the response's troughs and the relative displacement's peaks and troughs, each with its channel and its sample index in the run. Today none of these leaves the kernel. I want the step to hand every turning point a measure asks for to that measure. Turning points that nobody asks for should cost nothing. The fatigue sums must come out bit for bit as they do now, at every vector width.

Right now the acceleration group tests y1 against y0 and y2 with crest_lanes. It packs the crest values into CrestQueue and writes a 32-bit record that holds the channel shifted by 8 and the lane bits. When the queue passes flush_at, and again at the end of the block, add_crest_powers_by_record computes the powers through a PowPlan built from b and adds them to fatigue_sum using each lane type's add_to_lanes. The relative group updates z and w and their extremes but queues nothing. So the kernel is tied to a single measure, and the entry points take a bare double b. Any new measure would mean more accumulators kept in registers, when the turning points really only need to be written out.

My plan is to make the queue general. Each record becomes 64 bits and carries the channel, a kind (response_peak, response_trough, displacement_peak, displacement_trough), the call's sample index, and the lane bits. The values go in packed, as before. A queue_lanes helper writes the values and the record without a branch and keeps the record only when some lane is set, which is the same trick the crest code uses now. The step then hands the queue to a set of consumers that receive the bank and the run's first sample. The fatigue sum becomes one consumer among them, with b passed to it when it is built. As a result, add_to_lanes and the expand permutations leave every lane type, and each entry point takes the consumers and first_sample in place of b.

I could compute troughs and z's turns on every pass and leave consumers to ignore what they don't want. That would put extra compares and stores into the hot loop for every run, even though by default nothing asks for them. Instead, the acceleration group gets a Troughs parameter and the relative group a Reversals parameter, and step_samples chooses the compiled variant from what the consumers want. run_groups and run_partial expect a group template that takes only the lane type, the vector count and Partial, so two small wrappers bind the extra flag. That leaves those helpers unchanged. Troughs reuse crest_lanes on negated values, so their tie and NaN behaviour matches the crests exactly.

z has a catch that y does not. A plateau shows no strict crest at either end, yet it can still be a turning point. I keep z_before, the value z had before its last strict move, and test z_old against the new z and z_before. A flat stretch then turns once, at the sample where it ends. z_before changes only when z moves strictly up or down, so a NaN step leaves it alone. This is new state, so the bank needs a rel_z_before array, loaded and stored only in the Reversals variant, and its starting value needs checking when the bank is reset. Every turn is recorded against the sample after the one where it happened, for both y and z. Consumers must read it that way.

The sample index has to be correct across the block_samples chunks. step_samples now receives the chunk offset k, each step shifts offset plus its local index into place, and first_sample turns that into a run index. The comment on the queue's capacity is written for one group's reversals over block_samples samples. With peaks and troughs both possible, I still need to check how ReversalQueue is sized. At most one of the two kinds can hold a value in a lane at a sample, but the records can double. The relative group flushes at flush_at only when it queues anything, and the final deliver stays at the end of step_block_lanes.

The tests need to pin down several things. Fatigue sums must be identical to the old results at the SSE2, AVX2 and AVX-512 widths. With every kind requested, the turning-point streams must match a scalar reference in kind, channel, sample and value, and the check must include partial last vectors, flat tops, and turns that straddle chunk and block boundaries. The benchmarks also need the new signature. I'll add one with a counting consumer that asks for the response's troughs and z's turning points, so it shows what asking costs compared with the default step.